When Vizo Viewer is started a second time, the already running window is supposed to come forward. On Wayland the compositor may refuse and keep that window behind, so the user sees nothing happen. The running viewer should at least tell the user why no new window opened.

Today raiseAndFocusWindow, called from the launch handler in AppDelegate, asks for the window to come to the front and then returns. On X11 its xcb path sends the request directly. Under Wayland the request can be turned down, and we never find out. I want a helper, whenNotRaised, that waits and then runs a callback if the window still is not active. AppDelegate can then have m_viewerControls say that this window is the one already running. On the xcb platform, or with a null window, the helper returns at once. The request there is expected to be honoured.

No signal reports a refused activation, so I poll once after a fixed delay of about a second. That should give the compositor time to answer a token request. The single-shot timer uses the window as its context, and the lambda holds a QPointer, so a destroyed window just skips the check. A test should pin down that the callback runs only when the window stays inactive. It should not run on xcb, or after the window is gone.